The list of signals that the line editor guards while the terminal is in raw mode is tied to a literal count of two. That count is written separately in the array of saved handlers and in both loops that install and restore them. If someone adds a signal to the list, the saved handlers and the loops would not follow it. The list and everything that walks it should stay in step automatically.

Today guarded_signals lists SIGINT and SIGTERM and takes its size from its initializer. Three other places depend on that size. outer_actions is declared with a bare 2, and both guard_modes and unguard_modes loop with i < 2. So the length is stated in three places besides the list itself, and nothing ties them together. If a third signal is added, outer_actions stays at two entries and the loops never reach the new signal. If the list grows to three and only the loops are updated, they would write past outer_actions. The program behaves correctly now, but it is fragile.

I want one named count, guarded_count, and I will use it to size both arrays and to bound both loops. Then the initializer length, the handler storage and the iteration all come from one number. If someone adds an initializer without raising the count, the compiler rejects it, which is the check I want. I could derive the count with std::size on the array instead. A fixed count is explicit and also sizes outer_actions up front, so I prefer it here. Behaviour stays the same. In guard_modes, a signal whose saved handler is SIG_IGN is still left alone. unguard_modes still returns early when cooked_descriptor is negative. There is no new behaviour for a test to pin down, beyond a check that guarding and then unguarding still puts back the original SIGINT and SIGTERM handlers.